Today opendev() opens whichever HID device on the system first accepts the probe. That can be a device other than the one enumerate() identified, so the command that follows may go to the wrong hardware. opendev() should open only the device the last search accepted, and fail when there is none.

Right now opendev() runs its own hid_enumerate(0, 0) and walks every device. For each one it closes any open handle, tries openPath, and keeps the first device whose probe sendReport returns a value of zero or more. That check has nothing to do with the identification enumerate() performs. Any HID device that accepts a probe report wins, and the upgrade command could then reach something that is not the RT48PX. The simplest fix is to remember hidapi's path when enumerate() accepts a device. I'll keep it in a QByteArray member, acceptedPath, because info->path only lives until the enumeration is freed. opendev() then opens that path and nothing else. I'd rather not repeat the identification inside opendev(), which would duplicate enumerate()'s logic.

There are edge cases to handle. enumerate() must clear acceptedPath at its start, so a search that accepts nothing leaves it empty. opendev() must still close any earlier handle first. It must return false when the path is empty, when the open fails, or when the probe is refused, and it closes the device in that last case. The header comment has to say this. Tests should pin three things: opendev() fails before any accepting search, it fails after a search that found nothing, and it opens only the accepted path even when other devices would take the probe. Callers that relied on opendev() working without enumerate() probably need a look.